Several of the editor's dialogs never open. Nothing happens when they are invoked by name: save waveform, preset select and preset save, copy selection for combining, insert silence, and the amplify module's amplify, fade, pan and modulate. Users can't save with options, manage presets, combine selections, insert silence or change levels. These dialogs should open like the echo, filter-options and magnified-plot dialogs already do.

In register_editor_dialogs the editor maps dialog names to runner functions through register_dialog. Right now only a few are wired up, including "NewReverb" to run_echo_dialog, "NEWFILTEROPTIONS" to run_filter_options_dialog and "MAGNIFIEDPLOT" to run_magnified_plot, plus whatever comes earlier in the function. Requests for "SAVEWAVEFORM", "NEWSELECT", "SAVE", "COPYSELECTION", "SILENCE", "AMPLIFY", "FADE", "PAN" and "MODULATE" therefore have no handler. I am keeping to the same pattern: include the headers for the save-waveform, preset, combine and silence dialogs and for levra's level dialogs, then register each runner under the exact name callers use. The names need to match what callers ask for character for character, including case, so I will check them against the call sites. "SAVE" is very generic, so it is worth checking that it does not clash with another registration.

In the same change the Open request sets file_specs_panel, which makes QtUi use OpenFileDialog with a file-info panel. A test should confirm that each new name resolves to its runner. It should also confirm that a save request with file_specs_panel set still goes through QFileDialog::getSaveFileName, and that cancelling the custom open dialog returns an empty string.